The test helpers that build small WebP, AVIF, HEIF and JPEG XL files take their settings from a struct called "spec", with matching "spec" wording in comments, a test-case field and a factory function. In an imaging codebase, "spec" reads as a format specification, so it is unclear whether code is talking about test inputs or a standard. The description of a test image should have a name that plainly says it is a test fixture. The wording should match everywhere it appears, and nothing about the generated files or the test results should change.

Every image builder in the testing namespace takes a `const ModernSpec&`. That struct holds width, height, bit depth, alpha, grey, orientation, frame count, ICC profile and the pixel grid. `MakeWebp`, `MakeAvif`, `MakeHeif` and `MakeJxl` use it to produce file bytes, and `ExpectedPicture` uses it to compute what a correct decoder should return. The file's internal helpers take the same struct: `FramePixels`, `Rgba8`, `WebpPicture`, `WebpAnimation` and `AvifFrame`. The comment on `FramePixels` speaks of "frame n of the spec", and the header comment on `ExpectedPicture` speaks of "the spec's first frame".

The trouble is only the word. This code sits next to real format specifications: the encoders follow the WebP, AVIF, HEIF and JXL specs, and elsewhere in the project comments cite specifications. A reader who meets "the spec's first frame" can reasonably wonder whether it means a rule from a standard. The struct is really a fixture, a recipe for one synthetic test file, so I'll call it `ModernFixture` and reword the comments to say "fixture".

I could add a type alias and keep `ModernSpec` working alongside the new name. That would leave two names for the same thing and undo the clarity this is meant to bring. It is a test-only type, so a clean rename in one go is cheap. I'll keep the short parameter name `s` in every signature. It is local and carries no misleading meaning, and renaming it would make the change noisier without making anything clearer.

The rename has to reach every user, or the build breaks. The header declaring the struct and the four `Make*` functions plus `ExpectedPicture` needs updating. The decode test needs its `Maker` function-pointer alias, the `MakeHeifPlain` wrapper and the `DecodeCase` member renamed. That member becomes `fixture`, and its use in `c.format.make(c.spec)` follows it. The test's factory `Spec()` becomes `Fixture()`, and `Oriented`, `Animated` and `Halves` plus every row in `DecodeCases` follow. The sample-file writer has a `Modern` function that takes the builder's function-pointer type and a `HeifPlain` wrapper that takes the struct. The colour test has `Reference`, `Stored`, the `make` pointer in `ColourCase` and the local in `ComesOutInSrgb`. While I'm at it, I'll reword the desktop-entry comment on `execArgument` so it names the desktop entry format directly. That comment currently says only "the specification", which is the same vagueness in another place.

As for edge cases, none of this should change behaviour. No field is renamed inside the struct, and defaults such as width 4 and height 3 stay as they are. The builders' bodies change only in their signatures. The test case names passed to `PrintTo`, such as "WebpPlain" and "AvifGrey", stay as they are, so parameterized test IDs don't shift and any filters people use keep working. Afterwards I'll grep for `ModernSpec`, for calls to `Spec(` and for `.spec` to make sure nothing is left behind. Other callers in the project may use these builders too, so that search matters more than a first compile of the files I touched.

There is nothing new to test. The existing suite is the check: it must compile, and every decode and colour case must still pass with the same tolerances. Each format should also still produce identical bytes from the builders, since the encoder calls are untouched.